The numbers module has one shared reader for a leading number, and it skips only leading blanks. A blank after that ends the number. The other rule, where blanks, tabs and line feeds anywhere are ignored and "&H"/"&O" mean hexadecimal or octal, exists only inside the list parser, bundled with decimal-comma handling. Bus and wire widths and the aperture tables reach it by cutting the text at the first comma before calling it. Both readings should be available from the numbers module, each named for its blank rule, so every caller states which one it means. Every value read today must stay the same.

Today `LeadingDecimal` skips spaces, reads an optional sign, digits with at most one point and an E or D exponent, and returns 0 when there are no digits or the value is out of range. `ParseNumber` in the list parser does more before calling it. It drops blanks, tabs and line feeds, turns the first comma into a point, and sends "&H"/"&O" to its own `ReadRadix`. The width and field readers call `ParseNumber` on `substr(0, find(','))` only to avoid the decimal comma. That works, but it hides which blank rule they actually depend on.

I'll split `LeadingDecimal` into an index-taking decimal reader and move the radix reader beside it, both in an anonymous namespace. On top of them sit two public readers. `NumberIgnoringBlanks` strips the blanks and checks the prefix. `NumberStoppingAtBlank` skips leading spaces and reads from there. Neither takes a decimal comma. That stays with `ParseNumber`, which keeps its comma swap and then calls `NumberIgnoringBlanks`.

The width and field readers can then pass the whole text. After blank stripping, a comma is not a digit, point or exponent, and it is not a radix digit either, so reading stops there exactly as the substring cut did. `ParseNumber`'s early return for empty text becomes unnecessary, because no digits already gives 0. The message id, backup and in-house callers switch to `NumberStoppingAtBlank` unchanged. The header comment needs to state both rules.

A few edge cases have to hold. The stopping reader skips only ' ', so a leading tab gives 0. "& H 1F" is 31 under the ignoring rule because the blanks go before the prefix check. A radix value above 0xFFFFFFFF is 0. A single "&" falls through to the decimal reader and gives 0.

A table test should pin both readers side by side. It should cover leading and inner blanks, a sign separated from its digits by a blank, an exponent after a blank, tab and line feed, "2,5" giving 2, trailing junk, no digits, empty text, "1E400", and "&H1F" with and without blanks. The existing round-trip test for double text moves to the stopping reader.